This test file defines its own private helpers for reading and writing whole files, and other tests probably carry the same boilerplate. The duplication should be consolidated into one shared test helper so every test handles raw file bytes consistently. Test behaviour should stay the same.

The test file currently defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll asserts that the open for writing succeeds and then writes the bytes. These are generic file-byte utilities with nothing specific to the record store, and similar copies probably exist in other tests. I am moving them into a shared "filebytes.h" test header and including it here. With the local versions gone, QFile is no longer used in this file, so its include can go too.

The shared versions have to keep the same names and signatures, or these call sites will need updating. They also have to keep the same semantics. A failed read must still yield an empty array, and a failed open for writing must still fail the test. ASSERT_TRUE only works inside a void function, so the shared writeAll should stay void. The header must be reachable from the test build's include path, which still needs checking. After the move, the existing tests should keep passing unchanged.